A Delta value saved in settings or given with the delta option does not behave like a number the user typed. It should be used as entered, for any date. When no Delta is typed, each report should work out the value for its own date. A far-off date such as 2500-06-01 must still give the right delta time, and a saved value should never be quietly replaced by one computed for some other date.

The test I want builds three records. The first starts from a settings file holding LatDeg 60 and Delta 75.5, loaded through StartingRecord with kMarch21 and 7200. The second and third start from Defaults. All three get the same PlaceOptions with date 2500-06-01 and time 12:00:00, and the third also gets a delta of "80". I then compare the deltaTime of each SUN report. The saved record should show "75.5 sec", the one with no Delta "1496.6 sec", and the one with the option "80.0 sec". If Delta is computed or stored in more than one place, it can come out of step with the date. A value worked out for March 21 could then be saved, or a typed value could be overwritten when ApplyPlaceOptions changes the date.

My fix is to keep only what the user typed in the Delta box and leave it empty otherwise. The report then fills in the value for its own date. Recomputing on every date change would keep the empty case right, but it would throw away a typed value. I still need to check the settings writer, the handling of delta in ApplyPlaceOptions, and how RunReport picks the value. The formatting, such as 80 turning into "80.0 sec", should also be confirmed.